Opening very short or unusual packages gives unclear or wrong reports. A file of only two or three bytes that does not start with the ZPK magic should get the same "ZPK file error" as any other file with a wrong magic. A file too short even to hold the magic, or holding only the magic, should be reported as malformed, shorter than its 5-byte header. A package whose only content is constant data at flash offset 0 should open normally, with offset 0 and its length reported. These cases need tests so the behaviour stays fixed.

The opening tests already cover a wrong magic in a nine-byte file and a three-byte file that starts with 'Z','P'. That three-byte file gets the malformed message, "ZPK file malformed: file shorter than its 5-byte header". What is missing is the boundary between the two reports when the file is shorter than the header. I need to check how the opener orders its checks. If the length check runs first for every file, a short file with a foreign magic is called malformed, even though it is plainly not a ZPK file. If the magic is read before there are two bytes to read, a one-byte file reaches past its end.

The rule I want is this. With fewer than two bytes there is no whole magic, so the file is malformed. With two or more bytes and a wrong magic, it is a "ZPK file error", whatever the length. With the right magic but fewer than five bytes, it is malformed again. Checking the magic first, and only once two bytes exist, follows from the existing comment that the header length is judged once the magic is read. A single up-front length check does not work, because it would misreport 'Z','Q' and 'A','B','C'. The writer-input tests in the other file pin the same rule for two, three and four bytes, so the two suites must agree.

The zero-offset constant case is separate. A constant offset of 0 could easily be read as "no constant present", because 0 is also the default for an absent field. I probably need to confirm that the parser tracks whether a constant record exists, rather than testing the offset for non-zero. The row should expect "Const_offset:0x0" and "Const_length:5BYTE", a const offset of 0, a length of 5, and "04 pkg" among the log lines.

For the tests, I add rows for 'Z','Q' and for 'A','B','C', both expecting only "ZPK file error" with all numbers zero. I add a row for a lone 'A' and one for the bare magic 'Z','P', both expecting the malformed message. The last row builds a constant at offset 0 with Builder. The existing three-byte 'Z','P',0x4F row stays as it is and anchors the case where the magic matches.